Several test and fuzz files declare a using-declaration or alias for a name they use only once, which makes readers scroll up to see what the name means. Those names should be written out fully where they are used, with behaviour unchanged.

In this telemetry test file, `using testing::readFile;` sits at the top of the anonymous namespace, but `readFile` is only called in `UnconfirmedEvent_KeepsItsFileExactlyAsPosted`. The same assertion block already writes `testing::permissionBits(file)` in full, so the bare `readFile` stands out as the one helper that needs a jump to the declarations. I'll drop the using-declaration and write `testing::readFile(file)` at the call. I'm keeping the using-declarations for `RecordedRequest` and `ScriptedResponse`, since they probably appear more than once in the file. I'll check that before leaving them.

The other files get the same cleanup: a single-use BIO pointer alias, `ComparisonResult`, `ScriptedResponse` and its `Ending` alias, and the two `NativeInstaller` functions. Inside the enclosing namespace, `testing::` resolves the same way it already does for `permissionBits`, so the lookup doesn't change. Nothing here changes behaviour. The test should still pin that an unconfirmed event's file matches the posted body byte for byte, has 0600 permissions, and leaves no `.sent` file.